Scroll set-up failures are about to be reported once per change of the grid's day range or room count instead of on every repaint. The Qt tests for message boxes raised during paint and resize events rely on a room grid with too many rooms, which raises the scroll overflow box on each repaint, so they will stop seeing a box per repaint. They need another error that still fires on every repaint of the grid. That keeps proving that no box opens inside a paint, resize or show event, and that the deferred boxes then appear in order, one per repaint.

At present the Qt test fixture loads 33000 rooms into a RoomSchedule, with refresh turned off while loading. From then on, every repaint fails in RoomSchedule.SetupScroll with error 6, "Overflow", because a 16-bit scroll bar cannot reach that many rooms. The resize test expects no box while the resize event runs, then two identical overflow boxes once events are processed, one for each repaint. The show test builds a second grid with auto-redraw off, loads the same rooms, turns redraw back on, clears the answerer, and expects exactly one box after the show.

The engine is changing how SetupScroll handles a range the bars cannot take. It now remembers which columns it failed on, meaning the day range for a days grid or the room count for a room grid. It reports only when those columns change, and it forgets the report once the bars accept a range. A grid with 33000 rooms therefore reports once, during the first repaint in the fixture, and the repaints that follow a resize stay silent. This is the behaviour the scroll set-up should have, but it takes away the repeating error that these Qt tests are built on. So I need a fault that the engine still reports on every repaint, and that does not go through the scroll set-up.

A good candidate is a schedule item whose category lies past the end of the category list. Drawing the category bars for that item fails with error 9, "Subscript out of range", in DrawCategoryBars, and nothing in that path remembers an earlier report, so each repaint raises it again. I would add a single item on 1 January 1998 at 9:00, lasting 60 minutes, with category 5. I considered refused property values and dropped them, because they are rejected when they are set, not when the grid is painted. A day range that is too long fails in the same scroll set-up that is now deduplicated.

Some things still need checking. Category 5 must really lie past the end of the default category list; I believe it does, but I have to confirm the default count. The item's date must fall somewhere the bar-drawing pass actually visits in the default view. If it lands outside the visible days, the bars might never be drawn and no box would appear. I also need to confirm that ScheduleItems()->Add accepts the out-of-range category without raising its own error, so that the box really comes from the repaint. Turning NoRefresh on for the item collection during the add, as the room loader did for Rooms, should keep the add from triggering a repaint of its own.

The rest is mechanical. I rename the loader and the expected-text constant so they describe the new fault. I rewrite the header comment, which currently blames room overflow for the box on every repaint. I use the new error text in both assertions. The resize-then-window structure, the auto-redraw toggle in the show test, and the "Error!" caption check can stay as they are.

The tests should pin down the same things as before, now with the category-bar fault. No box may open inside the resize or show event. After the resize, the answerer must see exactly two boxes, both with the subscript error text, the first with the "Error!" caption. After showing the second grid, it must see exactly one. The scroll deduplication itself is covered by the engine's own date and file tests, so this file does not need to test it.